The test that exports a Quake 3 player to glTF carries its own little toolkit: helpers that read an accessor's values and find an animation or its sampler for a node, plus the inline commands that run the glTF validator and a Blender import and skip when either tool is absent. Other export tests, such as the coming skeletal-model exports, need exactly the same checks, and copying this code into each test would let the copies drift apart. Make these checks shareable between export tests, with this test keeping the same expectations and skip behaviour.

Today the player export test defines three helpers in an anonymous namespace. `Values<T>` copies an accessor's components out of its buffer view, taking `byteOffset` from both the view and the accessor, and it assumes the data is tightly packed. `Animation` finds an animation by name, and `Sampler` finds the sampler of the channel that targets a given node and path. After the assertions on the exported file, the test checks that `TARNIVEL_NODE_MODULES` holds gltf-validator's package.json, then runs `validate-gltf.js` through node and looks for ": 0 errors, 0 warnings". It then checks `command -v blender`, runs `blender-import.py` headless, and looks for the parent and shape-key lines. The exporter is now gaining pieces for other kinds of model, a JOINTS_0 accessor builder, `AddModelMaterials` and `SaveGltf`, so tests for those exports will want this same reading and validation.

I plan to move the three readers, unchanged in behaviour, into a shared support header, `support/gltf_read.h`, and include it here so the call sites keep reading `Values<float>(gltf, ...)`, `Sampler(*Animation(gltf, ...), ...)`. I also plan to wrap each external tool in a function that takes the output path and an out-parameter for a skip reason: `ValidatorVerdict` and `BlenderImport`. They return the tool's output, or set the reason when the tool is missing. GTEST_SKIP has to run in the test body to stop the test, because from a helper function it only returns from that function. A helper that skips on its own would therefore be wrong, and so I return the reason and let the caller skip. A shared fixture method would tie every caller to one fixture. A plain function with the reason passed out keeps it usable from any test.

The one string `skip` is reused for both calls. It is empty after the validator check passes, so `BlenderImport` only needs to set it when Blender is missing. Still, it is probably cleaner if each helper clears it on entry. The skip messages should stay as useful as now, one naming `fetch-validator.sh` and one saying that no blender is here. The output path is still quoted in single quotes inside the command. The order of checks stays the same: validator, then Blender, each able to skip.

The test keeps pinning down what it does now. It checks the flash scale value and the hidden-part scale in TORSO_STAND, a clean validator report, and the Blender hierarchy lines for head, gun_barrel and upper with its 4 shape keys. Once the helpers are shared, the new skeletal export tests can assert on their own files in the same way.